When seeding the test Dovecot mailbox fails, the retrieval tests stop with a bare "false" from the add-message assertion and give no reason. The helper also assumes it runs as root with a "mail" user, so mail added by an ordinary user may never reach a mailbox owned by someone else. The harness should run as root or as an ordinary user. Every test that adds a message should, when adding fails, print why: the file that could not be written, the missing mailbox, or the failed ownership change. Then a broken setup can be read from the test output alone.

Today the fixture's addMessage returns false in three places without a word. It can fail to write into tmp/, fail to chown the file to the user "mail", or fail to rename it into new/. The retrieval tests wrap each call in ASSERT_TRUE and stream nothing after it, apart from shape.file in expectEveryShapeWhole. A failure shows up as an expression that was false, and that says nothing about which of the three steps went wrong or why.

The root cause is in the helper. It looks up "mail" with getpwnam and chowns to it whenever that user exists. When Dovecot runs as an ordinary user, the mailbox belongs to that user, so the chown to "mail" is the wrong target. Without root it also fails. I want the new file to go to whoever owns the Maildir, which I can read by stat on maildir(). That owner is "mail" under root and the current user otherwise, so one path covers both cases and I no longer need pwd.h. I need sys/stat.h, and cerrno and cstring for strerror. The header comment still says the fixture needs root, so it has to change to describe both modes.

For the diagnostics, Dovecot already keeps an error_ string that start() fills in, and callers already print dovecot.error().toStdString() after start. I reuse that and have addMessage set error_ through a small private helper that stores the reason and returns false. That keeps each failure branch to one line. It also keeps the bool signature, so callers need no new result type. Each message names the path involved. A write failure carries f.errorString(). A missing mailbox or a refused chown carries strerror(errno), and the chown message also gives the uid it tried. A rename failure gives only the tmp path, since QFile::rename offers no error text of its own here.

In this test file, every ASSERT_TRUE around addMessage then streams dovecot.error().toStdString(). In expectEveryShapeWhole the error goes ahead of shape.file, so both appear. A few long lines wrap onto a second line for the stream. The other suites that seed Dovecot get the same treatment. In the POP3 fixture tests, one call in LogsInWithUserPassAndWithApop currently ignores the return value entirely, so it becomes an assertion there. The usage comment at the top of the fixture should show the asserted form too.

There are edge cases. The chown is now unconditional, so with no "mail" user at all it still works, because the owner comes from stat. When the caller already owns the mailbox, chown to its own uid and gid should succeed for an ordinary user. That holds as long as the gid is one of the user's groups, which it is when the user made the directory. If the Maildir does not exist yet, the write into its tmp/ fails first and reports the path and reason plainly rather than a bare false. errno must be read right after the failing call, before anything else can change it. Building the message from strerror(errno) in the same expression does that.

No behaviour of the code under test changes. The check is that the existing tests still pass as root and now also as an ordinary user. On a deliberately unwritable or missing Maildir, the assertion output should name the path and reason instead of a bare failure.